Nothing checks that the shipped English language file actually holds every key the tray menu and the dialogs look up, or that its text matches the English default the catalogue gives for each key. A missing or drifted entry shows up only at runtime. The wanted outcome is a test that fails on any such gap or mismatch.

The shipped-file tests already check that each single text in SingleTexts() reads back from en_US.xml as its defaultText. The one-pass keys are different. These are the keys the menu and dialogs read section by section, including the Wired/Wireless group, which a file may hold in either order. Today they are bare u16string_view key names, so there is no English default to compare against. I am turning each group into a span of LanguageText that points at the catalogue's texts::k* entries. The reader loop in COnePassTexts then takes text.key from each entry. This gives every one-pass key a section, a key and a defaultText, all from the same place the single texts come from.

With that in place, the new test walks OnePassReaders(). For each reader it builds a COnePassTexts over en_US.xml. It then checks that Find(text) equals text.defaultText for every text in every group of every section. I read through COnePassTexts rather than through GetLanguageStringFrom so the test exercises the same ordered lookup the UI uses. The failure message names the reader, the section and the key, so a broken entry is easy to find. The check applies only to English. German is skipped on purpose because its texts differ from the defaults.